At startup the application shows no splash screen while the main strategies window does its long load. It also sets no program icon. Right now a comment only says where the splash belongs. Users stare at nothing during start-up. They should see the splash at once, with the program icon set, and it should close once the main window is ready.

Right now Main() initialises the settings and the common controls, then goes straight into frmStrategies::load(). After that it shows the window and starts its DelayTimer. A comment claims a splash comes up before the load and goes away after, but no code does that. Nothing sets an application-wide window icon either. So I set QApplication::setWindowIcon from AppIcons::programIcon() first, so that the splash and every later window get the icon. Then I show the frmSplash instance and raise it. The load blocks the event loop, so a plain show() would probably never paint before the work begins. For that reason I also call repaint() and run one processEvents pass with ExcludeUserInputEvents. That puts the splash on screen without letting clicks or keys reach half-built windows.

Each step stays wrapped in ignoringErrors, matching the other steps, so a splash failure cannot block startup. After the load I call frmSplash::unload() before showing the main window. The user may already have dismissed the splash, so unload must do nothing when no instance exists. I still need to check that frmSplash handles that case. A test should show that the splash is visible before load() runs, that it is gone after, and that an early dismissal causes no error.